Three things in the rich text box annoy users. Opening a large text freezes the window with no sign of work, and the text box can be left half-filled if the file turns out bad. Printing adds page numbers the author never wrote, and on-screen colours can carry over to paper. Making the welcome title larger also enlarges the empty line under it, so a gap appears and stays there after saving and reopening. Loading should show it is busy and keep the old text on failure. Printouts should hold only the content, on reasonable margins. Formatting a selection should not touch the line after it.

Today `loadFile` hands `document()` straight to `RtfReader::readFile`. The box's own, visible document is filled piece by piece while the editor keeps laying it out, which is slow for a big file and gives no feedback. The reader is meant to leave the document untouched on failure, but a failure partway through still reaches the live document. I want to build the text in a fresh `QTextDocument` that nothing lays out while it fills. It should copy the settings that matter from the current one: default font, text option, document margin, design metrics and the undo setting. Only when it is complete does it go in with `setDocument`. On failure I delete it and the box keeps its text. A wait cursor covers the whole load, and I have to restore it on both return paths.

Swapping documents has ownership traps. `QTextEdit` deletes a document it created itself when it is replaced. A document I made with `this` as parent stays alive unless I delete it. I hold the old one in a `QPointer` and delete it only if it still exists and its parent is `this`. Because the reader no longer edits the shown document, its change notification no longer reaches users of the box. So I emit `textChanged()` myself after moving the cursor to the start, as if the text had been replaced in place.

For printing, `QTextDocument::print` adds its own page numbers, which is what users object to. I will paint the pages myself. I open a `QPainter` on the printer, point the layout at that device, and set a 2 cm root-frame margin from the device's logical DPI. The page size comes from the printer, and each page is drawn with a translated, clipped paint context whose text colour is forced to black. The printer's page range applies: a non-positive `fromPage` means 1, and `toPage` is capped at the page count. An empty range simply prints nothing. Changing the frame format, page size and paint device on the live document would upset the editor, so the whole-text case prints from a `clone()`. A clone does not carry image resources, so the existing picture-copying loop becomes a shared helper. The selection path and the whole-text path both use it.

The empty-line problem is in `mergeSelectionFormat`. When a selection ends exactly at the start of a block, for example a title selected up to its line break, `mergeCharFormat` also changes that next block's char format. That format sets the height of an empty line. The line under the title then takes the title's point size. The existing loop already gives empty lines that lie wholly inside the selection the new format, so I must not break that. Before merging, I find the block at `selectionEnd()`, and if its position equals the end, I save its `charFormat()`. After merging, I put it back with `setBlockCharFormat`. A selection that ends mid-line leaves nothing to restore.

I considered changing the selection so that it stops before the separator. That would change what callers selected, and the empty-line handling relies on the selection as given. Restoring the one block format is narrower.

The tests should pin three things. After the welcome text is built, the empty line under the title keeps the body point size, is only a normal line high, and survives a save and reload. Printing 150 lines to PDF should give several pages, and when extracted, the PDF should contain exactly those lines and nothing else. A failed load should still leave the previous text in place.